The engine test suites each repeat the same setup and teardown. Each one resets engine settings and block state and rebuilds the code tables before a test, then resets the settings and block state again afterwards. The deflate stream tests also carry their own copies of the "inflate with zlib, check it was accepted, compare size and bytes" sequence. The archive tests repeat similar boilerplate for changing directory and capturing console output. I want this shared so the suites stay consistent and new tests are shorter. No test should lose coverage.

Today DeflateStreamTest derives from the plain gtest fixture. Its SetUp calls reset_engine_settings, reset_block_state and build_code_tables, then clears the written counters. Its TearDown resets the settings and block state again. CodeTablesTest and BlocksTest contain the same three-call setup and two-call teardown word for word. I am moving that into a shared EngineTest fixture in the test support headers. CodeTablesTest becomes a plain alias of it. DeflateStreamTest keeps its own SetUp, which chains to EngineTest::SetUp before zeroing written, and it drops its TearDown because the base one does the same work.

The second duplication is the zlib round-trip. The multi-pass helper and LongSkewedBlocks each call inflate_raw with an ok flag, assert ok, then compare the bytes. The multi-pass helper also compares sizes so that a length mismatch reads clearly. I want one helper, inflates_to(stream, expected), that returns an assertion-style result. Callers would wrap it in ASSERT_TRUE and stream their own context ("what", the pass number). The helper itself must still tell zlib rejection apart from a size mismatch and from differing bytes, or the failure messages get worse. It probably belongs beside inflate_raw in test_util.

The same cleanup applies elsewhere. The directory tests should use a scoped directory switch, and the records tests should use a console capture. The le16, le32 and CRC helpers should move into shared support, and BlocksTest's table builders probably move with them. I still need to check that default_table and huffman_only_table are still reachable where BlocksTest uses them. The existing tests are the regression check: every suite should pass unchanged, including the checks on the written counters and the current_block count.